The integer edit field's teardown has accumulated duplication. On WM_NCDESTROY it removes its range window property twice, once before and once after dropping the subclass. The property name also has a definition near the top of the file that should not be repeated. The cleanup should do each step once.

Right now, EditProc's WM_NCDESTROY case calls RemovePropA with kRangeProperty, then RemoveWindowSubclass, then RemovePropA with kRangeProperty again, and finally deletes pRange. The second RemovePropA has nothing left to remove, so it is dead weight. I keep the first call, before the subclass is removed, and drop the one after it. The range object is still deleted last, so the cleanup order otherwise stays the same.

At the top of the anonymous namespace, next to kSubclassId, there is a definition of kRangeProperty with a comment. The comment explains that the range is also kept as a window property because MinGW's import library lacks GetWindowSubclass. I take this definition out. Since WM_NCDESTROY and the code that sets the property still use the name, I need to check that exactly one definition is left and that these uses resolve to it. If that remaining definition lacks the MinGW explanation, it should carry it. A test can create and destroy the field and confirm that the property is gone and nothing is used after it is freed.